The answer cache's byte budget does not match the memory the kept answers really use. It guesses each answer's cost from its plain JSON size plus a fixed quarter for a gzip copy. That ignores what is actually allocated, the gzip pieces an extended list answer keeps from the answer it grew from, and the real size of the copy once it exists. The budget should count what each kept answer truly holds, so the cache stays within the memory it is given.

Right now AnswerBytes keeps the plain JSON, an optional shared m_rowsBefore from the answer it was extended from, and a lazily made gzip copy with its CompressedRows. The cache prices an answer as the JSON size plus a quarter of it, whatever has actually been allocated. I want AnswerBytes to report heldBytes(): the buffers as allocated, the real gzip bytes once compressed, and until then the same quarter-of-plain estimate. The quarter stays because a list shrinks to about a thirteenth and the copy is held twice, as pieces to go on from and as a whole. It has to be cheap and must never wait on m_gzipMutex while a compression runs. So compress() records the total in an atomic m_compressedBytes, with -1 meaning not yet made, and heldBytes() reads that without taking the lock. m_rowsBefore becomes mutable so compress() can release it once this answer's own pieces exist, and m_rowsBeforeBytes counts it until then. plainHeld() factors out the plain part.

Other code has to change as well. Gzip output must be squeezed, or the counted sizes would include the slack left by allocating for incompressible input. The cache must also re-price an entry when find() sees its cost has moved, then trim back to budget. Tests should check that heldBytes() rises from the estimate to the real size after compression, and falls once m_rowsBefore is released.